The comparison driver has two problems with its results. It returns a bare int, and the engine also returns a bare int in which 0 means "same", while the driver's 0 means "different". Callers can easily mix the two up or drop a result without noticing. In directory window mode, a file that cannot be loaded is not treated as an error. The run goes on and compares whatever text the previous pair left on that side, which gives a wrong verdict. File names that begin with "-" can also be taken for engine options. The outcome of a comparison should be unambiguous, should have to be checked, and should be correct for every pair.

Today compareFiles returns an int built from the plain enum values kCompareFailed, kCompareDifferent and kCompareIdentical. Those values convert silently, and nothing makes a caller look at the result. Engine::run also returns a raw int, and the driver throws it away. I am turning CompareResult into an enum class marked [[nodiscard]], with values Failed, Different and Identical. The numbers stay -1, 0 and 1, so any caller that needs an int can cast. The directory merge's comparison service is one such caller and needs a static_cast. I am keeping the numbers instead of changing them to match the engine's, because downstream code probably expects them. I am adding a header comment that warns the two zeros mean opposite things. loadPairAndCompare keeps returning int, because the walk services pass it on, but it gains [[nodiscard]].

The bigger fix is in quiet mode. Both LoadSideQuiet calls currently ignore their status. A side that fails to load keeps the previous pair's lines, and the engine compares those lines. Now either load failing returns Failed before any temp file is created. The header comment has to say that an unreadable file fails the comparison. For reloads of spent copies in file mode, a failed reload has already shown its message, and the displayed lines are still intact. So I compare those lines and leave reloadNeeded set, so the next comparison tries the reload again.

buildEngineArguments places "--" right before file1 and file2, and the header comment describing the vector has to include it. Tests should check the exact argument vector, with and without -b and -w, when a name starts with "-". They should also check that a directory pair with a missing file returns Failed, and that a result is not taken from stale text.